The game only speaks Czech. Every on-screen text is fixed Czech, and so are the message boxes. The fourth episode's status panel is one example: lives, score, remaining time and the code number. The background art that carries language-specific lettering is fixed too. Players who don't read Czech should be able to pick a language and see these texts, and any localised background picture, in that language. With no choice made, the game should look exactly as it does today.

In episode 4, the status panel in episode4_layout builds its lines by joining Czech literals with std::to_string. The lines are "Životy: ", "Skóre:  ", "Zbývá:  " and "Kód č.". The background "back_ep4" is looked up by name in DXImageList1, both in the countdown callback of episode4_init and in episode4(). Nothing can vary by language, so this file needs to move to the same scheme as the other episodes and the summary screen.

For text I will use translator.trf with a %d placeholder and the value as a string argument. I will not translate the prefix and concatenate it. Word order and padding can differ between languages, and keeping the whole line as one message lets a translator move the number. The Czech source strings stay as the keys, with their exact spacing, including the two spaces after "Skóre:" and "Zbývá:". That keeps the untranslated output the same as today. For the background I switch to the picture() lookup so a language pack can supply its own "back_ep4". I expect it to fall back to the general image list when no localised version exists, but I still need to check that in picture(). I leave "zahlavi_ep4" on DXImageList1 for now, because it probably holds no text. The code_text line is game content, not interface, so it stays as it is.

A test should check that the default language still renders the same four status strings byte for byte. It should also check that a translated catalogue replaces them with the value placed correctly, and that "back_ep4" resolves with and without a language-specific picture.